When a drop counter is among the identified sensors, applying the sensor defaults skips it entirely. The user is never asked for the drop counter's setting or given the chance to calibrate the volume per drop. The channel's maximum volume is also never set from the chosen setting, so the graph's Y range is wrong for that channel. I want the drop counter handled like the other sensors. The user picks the setting, can optionally calibrate, and the channel's volume per drop and range follow from those choices.

ApplySensorDefaults walks numbered steps over the enabled channels. Step 19 handles rotary motion, and nothing handles SENSOR_DROP_COUNTER, so that gap is where the drop counter belongs. I'll add a loop that finds the first enabled channel whose unit has the drop-counter sensor code, hands it to a new SetUpDropCounter, and breaks. That matches the "first channel only" shape of the rotary step.

I'm keeping the set-up in its own function, declared in the header, rather than inline. It can then be called from elsewhere and tested with a fake view. The view interface gets two new calls. RunDropSetting fills in the setting index and volume per drop, and returns true when the user wants to calibrate. RunDropCalibration returns true on "Done" with the calibrated volume. The calibrated value is taken only on success, so cancelling calibration keeps the volume from the setting dialog. I set m_bSensorDialogOpen around the dialogs and clear it afterwards.

The setting goes through ClampDropSetting on the way in and again on the way out, so a bad stored value or dialog value can't index past the table. The result lands in m_afDropVolume[ch] and ss.m_nDropSetting. fMax becomes DropMaxVolume of the clamped setting, then the Y range is set and the graph rebuilt. fMin stays as it is.

Tests should cover several cases. The calibration dialog should not run when the setting dialog returns false. A cancelled calibration should keep the dialog's volume. Out-of-range settings should be clamped. fMax should match DropMaxVolume. Only the first drop-counter channel should be set up. The dialog-open flag should be cleared afterwards.